Several source files do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and case labels sit differently from the house style. Bring them into line with the formatter so it reports nothing to fix and real edits stand out in review, with no change in behaviour.

In this settings-store file, setDoubleForKey has its body on the same line as its signature. That is the only one written that way: the float and integer setters next to it already open a brace and put the body on its own line. The exception thrown from objectForKey, with its "must be implemented in subclasses" message, also runs past the width limit. My guess is that these lines went in before the formatter was enforced, or were edited by hand without running it. I am reflowing them and leaving the logic alone. The message text stays exactly the same, because callers or tests may compare against it.

The same sweep covers other files: long call and condition lines get wrapped, case labels get re-indented, and includes get sorted. Sorting includes can affect a build if some header depends on coming after another, so that needs a look. Beyond that, the useful check is that everything still compiles and the formatter exits clean. No behavioural test is needed.